In the sprite placement and text-panel helpers, two spots are hard to read. The inner loop that hardens sprite alpha packs its whole body onto one very long line with the loop header. The four-corner table in the rounded-panel routine crams two corners onto each line. Reformat both so each piece of work sits on its own line, within the usual line length. Nothing about what gets drawn should change.

In `place`, the inner loop over `xx` copies each pixel of `f` into `hard`. It keeps the colour and snaps the alpha to 1.0 or 0.0 around the 0.5 threshold. All of that sits on the same line as the `for` header, which runs well past a normal column limit. In `panel`, the `corners` array holds four entries, each with a centre x, a centre y and a starting angle. It is laid out two entries per line, so it is hard to see at a glance that the corners go through the quarter-turn angles -1.5708, 0, 1.5708 and 3.14159. A formatter with a column limit would probably break these lines the same way.

I only want to move code across lines. I will put the `hard.set` call on its own indented line under the `for`, and give each corner entry its own line aligned under the first brace. I'm deliberately not adding braces to the inner loop, not renaming anything, and not replacing the literal angles with named constants. Each of those would widen a whitespace-only cleanup into a change in meaning or style that deserves its own review. The `>= 0.5f` comparison, the corner order and the values must stay exactly as they are. No new test is needed. Any existing check that renders placed sprites or panels should still give identical output.